The two item jobs of the add-in, the one that processes a new item and the one that audits a changed item, each keep their own copy of the same bookkeeping. Each has its own "an error was encountered" flag, its own "already killed" guard, the item's display text and the event that ends its children. The copies can drift apart, and children meant to work for either job cannot rely on one shape. The processing job should get this common state and behaviour from one shared place, and keep only what is its own, with no change in what users see.

Today JobProcess derives from IJob directly and carries its own m_ErrorEncountered with ErrorEncountered and SetErrorEncountered. It also holds an m_Killed guard, the m_ItemText behind ItemDescription, and a public KillEvent that its children listen to. The audit job for changed items needs the same kind of state: it sets m_ItemText from the contact's full name or the subject, and sets m_ErrorEncountered when its setup fails. The generic child template expects its parent to offer KillEvent, Addin, ItemDescription, ValidateItem and SetErrorEncountered. Keeping this set defined twice is the real problem.

I move the common part into a base for item jobs and have JobProcess derive from it instead of IJob. The child template is already generic over its parent, so I could leave each job with its own members and rely on duck typing. That keeps the duplication, though, and leaves no single definition of what "ends once, flags failure once" means. A shared base states it once. JobProcess keeps what is only its own: the derived log items and shared copies, ExtraErrorText, the routing flags, m_Item, the working copy, the task key, and its Addin() and ValidateItem-style accessors.

What has to line up: the base must keep KillEvent reachable by children. ErrorEncountered and SetErrorEncountered must keep their meaning, so that a failing step or child still makes the job end with the failure message. m_ItemText must be reachable from the derived jobs, since they assign it directly, and m_Killed must be usable by JobProcess's Kill. I need to check every use of these names in JobProcess's implementation so each resolves to the inherited member. IJob overrides should still come through the new base. In the same pass the safe-item helper moves onto the utils object, so the file-local SafeItemOf goes and its callers use that method.

A test should pin down that a child's failure sets the parent's error flag once and the job then reports the failure. It should check that Kill runs only once even when called again, that KillEvent still ends every child, and that ItemDescription returns the contact's full name or the subject as before.